Each small batch of immediate-mode geometry becomes its own buffer upload and draw in the WebGL backend. The browser charges a fixed cost per upload, so frames with many tiny batches run slowly. Geometry should reach the device in fewer uploads. Frames must still render completely and in the same order, including when the app calls glFlush.

Right now the WebGL backend's draw uploads each batch with glBufferData and draws it immediately. The fix is for the backend to hold the batches and send them together in one buffer, drawing from offsets in order. That only works if anything else that touches the device sends the held batches first: clears, viewport and capability changes, depth and blend state, and buffer creation, drawing and deletion. It also needs a definite end-of-frame point. Context::flush only sends the context's own pending batch to the backend, so it cannot be that point. I am adding a present to the backend interface, a no-op by default, and a Context::present that flushes and then presents.

In this file, glFlush should call present, because apps use it to end a frame. The GLUT frame, glutSwapBuffers and the timing loop need the same switch. glFinish already flushes and then calls the backend's finish, and I still need to check whether that finish submits the held batches. A test should check that interleaved draws, clears and state changes render in order, and that a frame ended with only glFlush still appears.